The SFTP, WebDAV and FTP stores each carry their own copy of the same libcurl plumbing: the handle setup and cleanup, password wiping, host-key state and accessors, and the German connect error messages. Fixes drift between them, so the shared behaviour should live in one place and act identically across protocols.

Today SftpStore derives from ServerStore and owns everything itself. Its State holds copies of the target and password, the CURL handle, the fingerprint and the unknown/changed flags. The constructor calls GlobalInit and curl_easy_init. The destructor cleans up the handle and zero-fills the password. Connect builds the unknown-key, changed-key, missing-folder and no-connection messages by hand, and UnknownKey, ChangedKey and Fingerprint just return State fields. DavStore and FtpStore repeat this with small variations, and that is where drift creeps in.

I'll have SftpStore derive from a common CurlStore base that owns target_, password_, the handle, fingerprint_, unknown_ and changed_. The base does the cleanup and wiping, and it maps a result of ok, folder-missing and a reason onto the error text. I could have pulled out only free helper functions, but the key accessors and the destructor duties would then still be copied per class.

State keeps references into the base, so the base must be built before s_. The include of PublishTarget.h moves to model/. Tests should pin that each message still comes out for an unknown key, a changed key, a missing folder and a general failure. They should also pin that the accessors report what the SFTP key check recorded.